The comparison benchmark only covers a plain-text document and a large HTML table. Nothing measures ordinary HTML prose, meaning paragraphs of running text with inline bold and links, which is the most common kind of page. I want a roughly 2 MB prose case benchmarked alongside the other two.

The shared benchmark documents come from generators. TextDocument produces plain text of about 2 MB in lines of twelve words. TableDocument produces a single table of about 5000 rows. Neither exercises long wrapped paragraphs with inline formatting. I'll add a third generator next to them and follow the same pattern: an HTML head and h1, then numbered paragraphs until the size budget is reached, then the closing tail. Each paragraph holds sixty words picked from a small fixed list by an index formula that varies per entry, so line breaking isn't trivially repetitive. Each one ends with a bold word and a link to a per-entry href.

The loop checks `out.size() + tail.size() < bytes`. It stops once adding the tail would reach the budget, so the result can exceed `bytes` by up to one paragraph. The reserve of `bytes + 1000` allows for some of that overshoot. The header needs a declaration with the DocumentBytes default and a comment. The comparison driver should call Compare for the prose case as HTML and write it out as a .htm file, so that quillon-render and memory runs can be pointed at it. A check should confirm the output is near 2 MB and is well-formed enough to parse.